Integer powers in the expression language, such as z^2 or z^-3, are computed today as repeated multiplication, and that has two problems. First, near the diagonals, where x² − y² cancels, the real part of z^2 can be badly wrong relative to its own size. Second, the vector kernels take the reciprocal for negative exponents differently from the scalar path, so the same expression gives different bits depending on the instruction set. I want w^n for an integer constant to give the same bits on scalar, AVX2 and AVX-512. Each part should be accurate to about one unit in its last place. Zero, infinities, NaNs and signed zeros on the axes should still behave as the C library's product does.

Today applyIntegerPower loops over the block and multiplies w by itself |n| − 1 times from the left, then takes 1.0 / product for a negative exponent. The vector kernel does the same products, running two vectors side by side. It uses its own divide for the reciprocal and sends lanes with a NaN part, or whose reciprocal falls outside the quotient's region, back to the scalar kernel. The existing test accepts that the vector reciprocal is only close to the scalar one, within 2^-50 relative, rather than equal. It also checks only that the result equals z*z*...*z, which says nothing about accuracy in each part.

The cause is that each complex product rounds its real part as xx − yy after rounding each square. Near |x| = |y| that difference cancels, and the relative error of the real part can grow without bound even though the modulus is fine. More roundings in a longer chain only make this worse. Since the scalar and vector division differ, bit-identity across instruction sets is not possible with the current structure either.

I plan to carry the power in pairs of doubles with error-free products built on fma, and round once at the end. The algorithm lives in a shared template header, integer_power.h, with an ErrorFreePower<Arithmetic> that takes a type and an fma. The scalar path instantiates it with double and std::fma, and the vector path with V and Lanes::fma. Because both run the same sequence of operations, they produce the same bits. To keep the intermediate pairs in range, I scale w by 2^-k, with k the exponent of the larger part, so that part lies in [1, 2). I raise that, then scale back by 2^(kn) with ldexp in scalar code. In the vector code I build 2^k from the exponent bits of the larger part and form the scale by square-and-multiply over the bits of |n|. I considered keeping repeated multiplication and only fixing the reciprocal. That would leave the cancellation in place, so it does not meet the accuracy goal.

The edge cases go to the old product. For n = 0, non-finite input or w = 0, the scalar integerPower calls repeatedProduct, which keeps the C library's behaviour: 0^-1 is not finite, 0^0 is 1. When x or y is exactly zero, a zero part of the result takes its sign from the library product, because that sign picks the side of a later branch cut. The vector kernel accepts only lanes with both parts finite and non-zero, with the larger part and the scale within [2^-1000, 2^1000], so that scaling is a single exact product. Every other lane falls back to scalarIntegerPower, which keeps the results identical.

The header for integerPower needs a comment stating the exponent bound and the one-ulp promise for parts at least 2^-40 of the modulus. One existing test formula compares "(z^2+1)/(z^2-1)" with the C++ z*z. z^2 now differs from z*z in its last bits, so that formula is rewritten as z*z.

The test should evaluate random points plus points near both diagonals, for exponents -64, -17, -3, -1, 1, 2, 3, 5, 16, 33 and 64. It should require the AVX2 and AVX-512 results to match the scalar results bit for bit wherever those kernels exist. For z^2 it should compare the real part with x² − y² computed exactly through fma error terms in long double, within one ulp, and require the imaginary part to equal 2xy. It should keep the checks at zero, add z^1 as identity, and check that (-2, ±0)^3 gives -8 with the matching signed zero.